The 2D drawing code decides how to render supports and results by comparing the problem type against bare numbers: 12, 22, 31 and 32. You cannot tell from these comparisons which number means a 2D truss, a 2D frame, plane stress or plane strain. A mistyped code would compile silently and draw the wrong glyph. The same goes for the element stress array, which is sized by a literal and indexed by a literal to pick the colour value. These checks should read by meaning and draw from one shared definition, with no change to what is drawn.

Today the support-drawing code tests `m.TypePb == 22` to decide whether a fully restrained node is a clamp. It also tests `cElFin->TypePb` against 12, 22, 31 and 32 in `DrawReact`. That function reports an unforeseen type and returns for anything else. For the four known types it chooses between `DrawMasse`, `DrawRotule`, `DrawAppui` and `DrawRrot`. Elsewhere, the result drawing picks beam rendering on type 22. It sizes the `ContElem` output as 21 doubles and colours by slot 7. None of this is wrong, but the meaning lives only in the reader's memory. The same numbers are repeated across several drawing files.

I will use the named problem-type codes from `core/Codes.h`: Truss2D, Frame2D, PlaneStress and PlaneStrain. In the result files I will use the named slot count and von Mises index. I am not introducing a local enum or helper in this file. The point is a single definition that every file compares against, so the include goes into each drawing file that does such a check. The names must map to exactly the values they replace, since the comparisons themselves do not change. `TypePb` is an `Int32`, so the codes have to compare directly against it without casts. Plain integral constants do that; a scoped enum would not. The header probably already works that way, but that still needs a look.

The edge cases stay as they are. An unknown type still hits `ReportUnforeseen`. Plane stress and plane strain still draw a solid mass for a pinned node rather than a hinge. The rotation-restraint glyph is still only for frames. A test should go through each of the four types with the fixed and pinned restraint combinations, and check which glyph routine fires. It should also check that an unlisted type is reported. The test doubles that override `FindDeplacement` need their signatures to match the base class's const-qualified methods, so those get adjusted too.